The history subcommands, export and generate, still pick their options out of the argument list one name at a time, while the shared command-line helpers they rely on are going away and the other commands are moving to a single, declared reading of their options. That leaves history inconsistent with serve, ports, web and the board commands, and it will stop building. I want history export and generate to read their lines the same way as the rest of the CLI, keeping the same options, usage messages, argument counts and behaviour users already depend on.

Today Export begins with TakeExistingCsv, which calls TakeFlag for --append and --force on context.args, throws a UsageError if both are there, and maps the pair to ExistingCsv::Append, Replace or Refuse. Then ExpectArguments calls RejectUnknownOptions on what remains and checks that exactly two arguments are left, and the code reads context.args[0] as the source and context.args[1] as the CSV name. Generate does the same with TakeOption for --days, --period and --seed, expects one argument, and writes and reports context.args[0]. Everything works by mutating context.args in place, one option name per call.

The need is that the shared header now drops TakeOption and TakeFlag and offers Words, the list of non-option words that CommandLine::Parse hands back, together with RejectUnknownOptions and ExpectNoArguments over Words. The other commands already declare their options on a CommandLine and parse once. Without the old helpers this file no longer compiles, and keeping a private copy of them would preserve exactly the name-by-name scanning that the rest of the CLI is leaving behind.

So in each command I build a CommandLine, bind --append and --force with Flag to local bools, bind --days, --period and --seed with Value to std::optional<std::string>, and call Parse on context.args. I keep ExpectArguments local but retype it to take Words, still calling RejectUnknownOptions and still throwing "expected " plus the usage text on a wrong count. Every later use of context.args becomes a use of the words: the source and CSV paths, the raw name passed to ExportCsv, the file handed to WriteHistoryFile and the name in the "Generated ... into" line. TakeExistingCsv only ever served Export, and with the flags now bound to locals declared on the parser, a separate helper would just need the parser passed in; I fold it into Export and keep the ExistingCsv enum for the rest of the function. I could have built a small subclass the way the board commands do with BoardCommandLine, but two flags in one command do not justify a type.

Ordering of errors matters to users. The "--append or --force, not both" check must still come before the argument-count check, as it does now, and in Generate the "needs --days N" error must still come after ExpectArguments. Unknown options are still rejected because RejectUnknownOptions runs on the words, which hold anything Parse did not recognise. I am relying on Parse to handle the "--name value" and "--name=value" forms the old TakeOption comment promised; I should check its behaviour when a value option is last on the line with nothing after it, and when an option is given twice. The help path for history probably sits in the dispatcher, and HelpAsked now lives in the shared header, so I want a quick look that nothing here expects the old help handling.

In this file I also need <optional> and common/command_line.h included; other callers of the removed helpers are being moved in the same sweep, and I should check nothing else still calls TakeFlag or TakeOption.

Tests should pin down: export with both --append and --force gives the "not both" error even when the argument count is also wrong; flags accepted before, between and after the two paths; a third path or an unknown option such as --appendx rejected with the expected message; the existing CSV refused without either flag. For generate: --days required, --days given with a space and with "=", an unknown option rejected, and the report line naming the output file exactly as typed.